The simulated relay reads its fault switches only from the scenario, so faults changed at run time over the control path are ignored for rate caps, stream refusals and malformed modes. It also serves any camera in the scenario, even one assigned to another relay. It has no way to send a stream-info block longer than the client keeps. Media timestamps follow send time, so they jitter, and they jump backwards when a slow reader forces the schedule to move. The relay should use the live faults, refuse foreign cameras, offer an oversized-block fault, and stamp packets on their schedule.

Right now `OnDownload` decides the result from three checks: unknown camera, offline camera, and `RefuseStream` with `sc.faults.refuseStreams` taken straight from the scenario. The malformed mode and the `relayKbps` cap in `SendMedia` also come from the scenario. The other servers are moving to `SimState::CurrentFaults()`, which returns a copy of the faults under the lock and can be replaced at run time. The relay has to read that too, or a fault set through the control path would change central and record behaviour but not relay behaviour. Because `CurrentFaults()` returns by value, I hold the malformed mode as a `std::string` copy, not a reference, so it does not point into a temporary. `SetFaults` clears the download counts, so a new `refuseStreams` value starts counting from zero.

Camera ownership is also missing. The record server is starting to ignore cameras whose `record` is a different server. The relay should match that: when `cam->relay` is not `m_ctx.name`, it answers with a new result code, 4, placed after the not-found check and before the offline check. That way a client that asks the wrong relay gets a distinct answer instead of a stream.

For the oversized-block fault I make block A a vector. By default it holds the four bytes "H264". Under the `relay-bigblock` mode it holds 200 bytes, more than the 128 the client keeps. The length field at offset 26 and the packet size both follow the vector. This mode still starts with `relay-`, so the trailing call to `SendMalformed` has to skip it. The fault is the reply itself, and no extra packet should follow it.

The timestamp problem is in `SendMedia`. The stamp is `kFirstStamp + nowMs - m_startMs`, so it carries the tick jitter. When a slow reader pushes `m_startMs` forward, later stamps are smaller than earlier ones. I could try to keep send time and clamp the stamps, but that would still leave jitter. Instead I pass the due time into `SendMedia`: the computed `due` for loop video, `m_nextAudioMs` for audio, `m_nextAlarmMs` for alarms, and `nowMs` for live frames, which have no schedule. I stamp against a new `m_originMs` that is set once, on the first tick, and never moves. Video spacing then stays exactly at 1000/fps. A slow-reader shift shows up as a forward jump and never as a backwards one. I clamp the difference at zero with `std::max`, which needs `<algorithm>`.

A related case is a loop feed that is not `Ready()` yet. Today `m_startMs` stays at the first tick, so when encoding finishes every frame that came due during the wait looks overdue. They then go out up to eight per tick. I reset `m_startMs` to `nowMs` on every tick while the feed is not ready, so playback starts when the loop exists. The origin stays fixed, so the first stamp still shows the wait.

A test should check four things. A download of a camera owned by another relay returns 4. Under `relay-bigblock` the reply declares and carries 200 bytes of block A, with no extra malformed packet after it. Loop video stamps advance by exactly the frame interval and never decrease when a rate cap throttles the reader. A fault changed through the control path while the simulator runs takes effect on the next download.